Some member names in this header still use lowercase or trailing-underscore styles, such as the browser/events fields in the shared link struct and the error class named in a comment. They break the project's T-prefixed type, F-prefixed field and capitalised member convention. Make the header match the convention, with all users updated, so the codebase reads consistently.

The header holds TBrowserLink, which the browser and its engine handlers share, with two public fields named browser and events. Its comment on SetParentWindow still refers to the error type as TamrelError. Elsewhere the project is moving to one convention: types start with T, private fields with F, and public members and methods are capitalised. The error class becomes TTamrelError with Message() and FMessage, and the engine state's windowClass becomes WindowClass. Leaving this header on the old names would leave the tree inconsistent, and the comment would then name a type that no longer exists.

I rename the two link fields to Browser and Events and fix the comment. This is a pure rename with no change in behaviour. Every user of the link has to change with it: the handler lambdas that read link->Events, the constructor and destructor that set and clear both fields, and the environment completion that checks link->Browser. The compiler will report any use I miss, so a clean build is the check. No behavioural test is needed.